When the data-library restore leaves records to the user because of the AUTH.SPL.INSTR policy, every such record causes its unit's whole restore note to be rewritten on disk. A unit with many policy-held records gets its note written again and again within one run, and that time adds up. Each unit's note should be written once per run, carrying all of that run's marks. The marks must be on disk before any note settles. A note that cannot be written must be reported among what is left waiting, and its records must not count as marked.

Today `markLeftToUserByPolicy` walks the package's units and, for each readable note, copies `read.note` and sets `leftToUser` on every record whose digest is non-empty and whose path and id match. It then calls `forgetUnitNote` and writes the note with `notes::writeRestoreNote`. The cost is one full note write per marked record. Because the cached read is thrown away each time, the next mark in the same unit has to read the note again before it writes it again. With many held records in one unit, the note is read and written once per record.

My plan is to keep the mark in memory, on the note this scope has already read, and write each touched unit once at the end. `notedRecord` already finds a record through the `byPlace` index. I'll make it return a mutable pointer and, optionally, the name of the unit whose note holds the record. `unitNote` then has to hand out a non-const `Read`. The mark becomes a plain flag flip plus the unit's name added to a new set, `unwrittenMarks`, on `ReleaseScope`. The result keeps its current shape. No note naming the record means success, because the policy still holds it. An unreadable note fails closed through the status `notedRecord` fills in. One small shift comes with using `notedRecord`: it does not filter on an empty digest, and it stops at the first match in the index. I should confirm that no note carries an empty-digest entry, or duplicate entries for one place, that relied on the old handling.

A new `writePolicyMarks` writes every unit in the set, one write each, and then clears the set. The stage calls it right after `RETRY_PASS` and before `SETTLE_NOTES`. If it fails, the error goes into `leftWaiting()` under "AUTH.SPL.INSTR". When a write fails, I drop that unit's entry from `scope.units`. Anyone who looks afterwards then rereads the note as it stands on disk, without the marks, so nothing treats an unwritten mark as real and the next run judges those records again. Failures from several units are joined into one status, so none of them is lost.

Several edges come from the gap between marking and writing. `settleUnitRestore` must not settle a unit that still has unwritten marks, since the note on disk does not yet say those records are held. It returns success and leaves the note alone. `forgetUnitNote` must drop the unit from `unwrittenMarks` as well as from `units`. Otherwise `writePolicyMarks` would look for a cached read that is gone; it skips such units, but the stale entry would still block settling. `noteRestored` currently erases `scope.units` directly. I'll route it through `forgetUnitNote` so that its own write of the unit's note also clears any pending marks. I should check whether that note is built from the cached read, because if it is not, marks set earlier in the same scope would be lost. The `RestoreForPackage` constructor builds a new `ReleaseScope` by position, so it needs one more empty member. Since the nested scope is moved in and out, marks from an inner package stay in that package's scope, and `writePolicyMarks` only sees the scope that is current when the stage calls it. I should check that those are the same scope.

I prefer this to batching only within `markLeftToUserByPolicy`'s own loop. The marks arrive one record at a time from different callers, so only the scope lives long enough to gather them.

Tests should cover the following. Marking many records of one unit results in exactly one note write. A mark on a record that is already marked causes no write at all. Settling before `writePolicyMarks` leaves the note in place. A write failure shows up among what is left waiting with the unit's name, and afterwards the note is reread without the marks. `forgetUnitNote` drops any marks still pending for its unit.